In the batch title-settlement screen, recording a payment or change line (card, cash/simple forms, bank) goes straight to the database. If the connection drops after the server wrote the line but before the answer came back, the operator gets an error and tends to retry. That retry produces a duplicate line. Also, after any failed write, the payment and change grids and the credit-used total on screen may no longer match what the server holds. We want a lost answer to be settled by checking whether the line was actually written, never writing it twice. After any failure, the screen should reflect the server's lists before the next action.

Today every path in the settlement screen that records a line calls DM1->Executar with the SQL straight away. That covers BBCartaoClick in both the instalments and change branches, LinhaSimplesGravar, and the two BBBancoClick branches. Afterwards each path appends the row to GradePagamentos or GradeTrocos locally with PagamentoLinhaIncluir or TrocoLinhaIncluir. If Executar throws, nothing is reconciled. The grid keeps whatever it had, BaixaSelect.BaixaCreditoUsado keeps its old value, and an uncertain failure (the statement may have committed) gives no hint. A retry then computes the next parcela from parcelaMaior() and inserts a second copy.

The key fact is that the line number is chosen by the program, not the server: parcelaMaior() + 1 of the relevant grid. So after a lost answer, "does a row with this number exist for this batch" answers "was it written". That fits Db::EscritaConferida, which other screens are starting to use. BaixaGerar uses it for batch creation, the bank movement dialog for new movements, and the cash closing for the close. I pass it the write and a check, and I will use LinhaExisteSql(troco, baixa, empresa, parcela) counting N. For the card instalments the lot spans several rows, but they go in one call starting at primeira, so checking the first number should stand for the lot. That assumes the lot runs as a single unit, which I should confirm in Executar. I'll wrap this in a single LinhaGravar(troco, parcela, lote) member so every path uses the same rule, rather than repeating the check in each click handler.

When EscritaConferida still throws a DbError, the local grids can't be trusted. So LinhaGravar catches DbError, reloads the lists and rethrows, which means the operator still sees the error. The reload itself can fail on a dead connection. So ListasRecarregar swallows exceptions from the real reload, listasRecarregarJa, and sets listasRecarregar_ instead. Every button handler (card, credit, cheque, bank) then starts with ListasConferir, which reloads first if that flag is set. Otherwise the next action would compute parcelaMaior() or the missing amount from stale data. Note that ListasConferir lets its exception propagate, so a second failure stops the action instead of proceeding blind.

The reload has to cover more than the two grids. BaixaCreditoUsado is program state, and the server's truth is the credit payment rows. So after PagamentosCarregar and TrocosCarregar I sum the valor of the GradePagamentos rows whose classe is "D" and then call CreditosChequesSomar. I'm inferring that class "D" marks credit rows. I need to confirm that against how BBCreditoClick records them. The flag also has to be cleared in FormShow alongside the other per-session flags, and it needs declaring in the header.

The bank "alter" path (BancoPagamentoAlterarSql) updates a known movement with absolute values. Repeating it is harmless, so it needs no existence check, only the reload on DbError before rethrowing. That matches the bank dialog, which also runs a change directly and checks only new movements.

Tests should pin down several cases. A lost answer where the row exists must leave exactly one row and local lines identical to a clean write. A lost answer where the row is absent leads to a retry, or to an error, according to EscritaConferida's own contract. For the card instalments, the check must look up the first instalment number. A failed write followed by a failed reload must reload on the next button press. After a reload, BaixaCreditoUsado must equal the sum of the class "D" payment rows.